The song-file tests keep their example tables as long runs of newRow lines inside the C++, and some cases draw on seeded random input. That makes the cases hard to read, review and extend, and the random rounds are slow to diagnose when one fails. I want the table-driven cases of this suite to live in plain data files, matching the other test suites, and the suite to be fully deterministic. Test files should be set up from fixture bytes without depending on leftovers or on file attributes. The writer's coverage of characters the board cannot show must not be lost.

Today screenLines_data builds ten rows by hand: a directive line such as "#n 0" or "#n 1", the raw bytes of one text line, the expected QString and a shortLine flag. Several of those byte strings are awkward in C++: \xA5\xB9, a line that begins with \xFF, and the NUL-and-CR row that needs an explicit length of 20 so the embedded \0 survives. The other suites are moving their tables into TSV files read through TestSupport::tableRows, so I'll do the same here with songrows/screenlines.tsv. The loop uses column 0 as the tag, converts the directive with toLatin1, passes the byte column through TestSupport::unescaped before toLatin1 so escapes like \xFF and \0 become real bytes, takes the expected text verbatim, and treats "1" as true for shortLine. I'll switch the include from testsupport.h to tablerows.h. readFile and writeFile are still called, so I need to check that they come in through that header.

The edge cases live in the data file. The expected column holds Ą, ą, Ґ, № and я, so the file must be read as UTF-8. The two "line is empty" rows expect QString(); reading an empty cell gives an empty string, which QCOMPARE on QString treats as equal, so the converter can stay plain. The NUL row has to keep its trailing spaces up to 20 bytes, and those are easy to lose in an editor, so I'll check that row with care. The charset row where the digit is the fourth byte ("#n11") must stay as it is.

badInput and roundTripProperty both depend on QRandomGenerator. One builds 256 KiB of seeded garbage and sprinkles directives into it. The other makes 60 random songs and checks that write-then-read gives the same content for the rounds without unmappable characters, and that the bytes are a fixed point. These are property checks rather than examples, and when one fails the report names only a round number or a row tag over megabytes of input. I'm taking both out of this suite so it is deterministic, and dropping the QRandomGenerator include. Whether that coverage belongs in a separate fuzzing step still needs a look. hugeFileOfScreenDirectives stays and keeps the limit case.

One thing roundTripProperty did that nothing else did was feed characters the board cannot show into the writer: €, Ő, ő, Љ, ∑, ǅ, a no-break space and ☺. I'll add a third padded line of those to the existing writer test, after the "ÿ Latin" and control-character lines. The assertions that already stand there keep pinning the first two lines and the total line-feed count. Those unmappable characters then reach SongFile::toBytes through a fixed input.

handTypedFileIsRewrittenAtOnce and failedRewriteIsReported prepare their files with QFile::remove followed by QFile::copy from the fixture. QFile::copy refuses an existing target, which is why the remove is there. It also probably carries the source's permissions over, so a read-only fixture would give a read-only copy, and a rewrite could then fail for a reason the test never meant to set up. I'll read the fixture bytes with TestSupport::readFile and write them to the target with TestSupport::writeFile. That gives a normal file holding exactly the original bytes, and `original` now comes from the fixture itself. failedRewriteIsReported also copied the 0003 fixture under a "0006 Tabs on a full card.txt" name; I'll use the fixture's own name so it matches the file it holds.

To confirm the move, the screenLines rows from the TSV must give the same tags and values as before, so every line, from the Cyrillic 0xFF rule to the 20-byte cut, still passes. The writer test must still emit well-formed Latin output with the third line present. The two rewrite tests must start from byte-identical copies of the fixture.